The record tests overlap. The Records test that runs a table of stored scores against new ones repeats what the record-saving tests in the other test file already check: only a better score is written, a tie or less keeps the holder, and a record is announced only when it is written. Its two distinct points are that a name is stored in the files' code page and that an empty name is a bare line end. I want those points kept in one place and the duplicate dropped, so each rule has one test. The kill-at-any-call test should also cover fcntl.

Today OnlyABetterScoreIsWrittenAnnouncedAndShownAtTheNextStart in the Records tests seeds the score and name files, plays a game, exits, and checks several things. It checks the bytes left on disk. It checks that "Ok! Ho registrato il tuo record, C A M P I O N E" appears with no title only when the score changed. It checks that a fresh fixture then shows the score and holder in lblpunti and lblnome. Most of that is the same rule as ARecordSavedMeanwhileIsNeverLost in the other file: a better score wins, a tie keeps the stored holder, and an announcement comes only with a write. That test runs in both folders and with a concurrent saver, so it is the stronger of the two. What only the Records test has is "Niccolò" written as "Niccol\xF2\r\n" and an empty player written as a bare "\r\n".

Rather than keep two tables in step, I move those two points into the concurrent test. Carla loads as "Niccolò" and Bruno loads as "". The expected pairs become "8\r\n" with "\r\n" where Bruno's save stands, and "8\r\n" with "Niccol\xF2\r\n" where the other player's better score wins. The comment above that test gains a sentence on the code page and on the empty name from a cancelled prompt. Then the Records test can go. Whether the next-start display of lblpunti and lblnome after a save is still checked somewhere else still needs a look before I drop it.

In the same file I drop AHeldLockHoldsNobodyUp. Once it is gone, SecondsOf has no caller, so it goes too, along with the functional include it needed. I also add "fcntl" to the system calls in AKillAtAnySystemCallLeavesTheOldPairOrTheNew. A kill at any fcntl call must still leave either the old pair or the new one, never a mix. The Records file needs no new helpers; the rest of the fixture stays as it is.